A school name can come from the settings file or the command line, and opening a school trusts it as given. A name such as "../Daten/Musterschule", ".", "..", or one with a drive letter or backslash can reach folders outside the data folder. Such names should be refused with a clear error message, and the stored name cleared.

Today `TdmData::OpenSchool` only checks that `m_prog.DatabaseName` is not empty and that the data folder exists. It then closes the current school and opens whatever the name points to, which is probably the data folder joined with that name. Nothing stops separators or dot segments, so the name decides the folder on its own. I want a single check that answers "is this a plain folder name". I'll make it a static function on `TdmData` so the test can call it directly, and perhaps the dialogs that create schools later. It rejects any `/`, `\` or `:` on every platform, not just the current one, which also covers "C:Schule". It rejects names that are empty after trimming, and "." and "..". Names with spaces and umlauts stay valid.

The check goes before `CloseSchool`. On refusal I show the error through `KVPrompt` with the product name as caption, clear `DatabaseName` so the bad name does not come back, and return false. The test should create the sample school and set "../Daten/Musterschule". It should check that opening fails, that the prompt reads "Der Name der Schule darf keine Pfadangabe enthalten: ../Daten/Musterschule", and that the name is empty afterwards. It should also run the helper over the rejected forms and over "Grundschule Süd".